Every skinned control that reads the style table repeats the same dance: check whether a theme file is in effect and, if not, fall back to a built-in style, then read each entry from whichever source won. The title bar does this twice, and the frame, the title-bar buttons and the style preview each have their own copy. Each file also keeps private integer entry numbers, and entry 27 goes by two different names. I want one shared way to read style entries by name from either source. Every control should keep exactly the pictures, offsets, colours and caption colour it shows today.

Today `TsuiTitleBar::SetUIStyle` copies `style` into `builtIn`, calls `ResolveFileTheme` to learn whether a file theme applies, and wraps the answer in two lambdas, `image` and `integer`. These read through `fileTheme_` or through `LoadStyleImage`/`StyleInt`. `PaintTo` repeats the resolve step to pick the uncovered-pixel colour from `kFormBorderColor`. The entry numbers live as file-local constants: images 5, 10, 11 and 12, ints 7, 8, 9, 13 and 14, colours 16 and 27. The caption colour compares entry 27 against 0x10000, 0x30000, 0x40000 and 0x50000. `TsuiForm`, `TsuiTitleBarButton` and the preview all carry their own version of the same branches, and the preview even has a private `Source` struct.

That copying is the real problem. Every new reader has to get the `fromFile` branch right again, and the raw numbers drift apart. Entry 27 is `kControlFontColor` in the title bar and `kThemeKindEntry` in the frame, even though both files use it to tell theme kinds apart. I'll promote the preview's `Source` idea into a shared `TsuiStyleSource`. It is built from the theme pointer and the requested style and offers `Int`, `Color`, `Bool`, `Image`, `ImageFrame`, `FromFile`, `BuiltIn`, `Resolved` and `ThemeKind`. A `TStyleEntry` enumeration will hold the entry names. I'm not keeping the preview's struct as-is because its callers fill in `style` and `theme` by hand, which skips `ResolveFileTheme` and its fallback. Resolving inside the constructor makes every control agree on which source wins.

The title bar then builds one source at the top of `SetUIStyle` and reads everything through it. `resolved` becomes `source.Resolved()`, which must reproduce the old rule exactly: `FromThemeFile` when the file applies, otherwise the built-in style that `ResolveFileTheme` settled on. The buttons receive that value, so getting it wrong would quietly change every button's pictures. `PaintTo` collapses to a single `Color(TStyleEntry::FormBorderColor)` call on a temporary source.

For the caption, the `MacOS` test stays first and still forces black. The file-theme branch now asks a shared predicate whether the theme kind calls for a dark caption. That predicate has to answer true for exactly the four values the title bar checks today and nothing else. Putting the check in `SuiStyleDecisions` next to the frame's `kThemeKind2`/`kThemeKind3` menu-bar decisions keeps all the kind interpretation in one place. The frame still needs its 0x20000 → 0xAC5B3B and 0x30000 → 0x996733 mapping preserved.

One subtlety needs a check. The frame seeded `builtIn` with `DeepBlue`, while the title bar and buttons seeded it with the requested style. If `ResolveFileTheme` doesn't always overwrite that out-parameter, the shared source's starting value decides the fallback. I need to look at `ResolveFileTheme` and choose the seed so that all callers behave as they did before. The title bar and buttons only ever read whole images, never frames, so `Image` must keep the zero-frame path: `ImageEntry` for a theme and `LoadStyleImage(..., 0, 0)` for a built-in style. The preview needs `ImageFrame` for its 18-frame strip. `windowPreview`, `TsuiForm::SetUIStyle` and the button's `loadFrames`/`ReloadPictures` all switch over at the same time, and their local constants go away. The button keeps `kFrames`.

Tests should pin equivalence. For each built-in style and for a loaded theme file, the offsets, `stripHeight_`, `styleButtonTop_`, the form's `MinWidth`, `roundCorner_` and the uncovered fill colour should match direct table or file lookups. The style handed to the buttons should be `FromThemeFile` exactly when a file theme is used. The caption colour should be checked for `MacOS`, for each of the four dark kinds, and for a non-dark kind that should stay white.